When a step record holds a change value of two 255 bytes, loading stores a number one larger than a pair can hold. Writing that step back then does not keep the cell marked. Such values should load as the largest pair value, so a load and a write give stable bytes.

Right now loadChanges walks each change from changeOf and, for cells that pass onStage, copies c.value straight into m.miti. Two bytes of 255 read as 65280, one above the largest pair value. When the step is written back, that cell probably fails to come out as a marked change, so the record is not the same after a round trip. I clamp at load time with checkedPairValue from files/value_checks.h. Loading is the point where the out-of-range number enters the state, and the writer then only ever sees values it can encode. I still need to look at checkedPairValue's bounds to confirm it holds 65280 to 65279.

The test loads a record whose first change is 255,255 at column 3, row 4, plus a normal change of 7 at 5,6. It checks that miti(3,4) reads 65279. It checks that the written values match changesStep with both changes, 65279 and 7. It also checks that a second load and write gives identical bytes.